The global demo state is one flat struct, and every piece of code reaches straight into it: values read from the scripts, such as demo start and end, debug, record and show-fps; the running clock and exit flag; the section list and its queues; the current camera. Nothing tells a reader which fields are settings, which are playback state and which are per-frame scratch, which makes reloads and resets hard to reason about. The driver's settings have the same problem. The state should be grouped by concern, with playback behaviour, output and test expectations unchanged.

This file drives the loading screen and the section queues. Today it touches many fields of demoSystem directly. It reads demoStart, demoEnd, debug, record, showFps and showTiming, which come from the scripts. It reads runTime and reads and writes exitDemo, which belong to playback. It reads sectionList and builds loadingSection, readyQueue, runQueue, loadCount, preloadCount and loadedCount. It clears currentCamera before each frame. All of these sit side by side in one struct. The same is true of glDriver, where lowquality sits next to fields like width.

The trouble is that a flat bag hides lifetimes. A watched reload keeps the clock, the pause state and the held keys, takes some settings at once and leaves others for the next start. It rebuilds the section lists. When all of this is one struct, the only way to know which fields survive a reload is to read every call site. I want the type itself to say it. So I will split DemoSystem into nested groups: config for script settings, clock for runTime, frameCount, timeStep, state and exitDemo, timeline for the section list, the queues and the load counters, frame for per-frame values such as currentCamera, input for keys, and args for the command line. glDriver's user settings move under settings.

I considered accessor functions, or splitting into separate globals. Accessors would add many one-line functions and hide nothing useful. Separate globals would lose the single reset point that dkernel_resetDemo probably relies on. Nested plain structs keep one object that can still be reset and passed around. Accesses stay direct, so the change in each function is only the longer path. That also keeps the risk low, because no logic moves.

In this file, that means rewriting each access: ds.timeline.* for the queues and counters, ds.clock.runTime and ds.clock.exitDemo, ds.config.* for the flags, ds.frame.currentCamera, and glDriver.settings.lowquality in the capture ordering. The capture rule stays the same: capture before gldrv_endRender when not in low quality, and after it when in low quality. So do the queue invariants. The loading section is still unlinked from the ready queue after the load step. Windows that passed between frames are still dropped. reinit_sectionQueues still skips the loading section and anything already ended. I have to be careful with the chained assignments, such as readyQueue = runQueue = nullptr and the three counters, so that every name in a chain moves to the same group.

Other code has to follow in the same change: the kernel's argument parsing and init, the benchmark score, the loading poll, the script parser that fills the settings, section_clearAll, and the tests. Anything that still names the old flat fields will fail to compile, which is the point: the compiler lists every site for me. I still need to check whether glDriver.offscreen belongs under settings. For now it is probably an internal flag that stays where it is.

The tests should keep their meaning and only change their paths. The benchmark score is 10000.00 at 1200 frames over 20 seconds and empty at zero run time. Recording steps the clock by exactly 0.04 at 25 fps from start 3, reaching 5.0 after 50 frames. Clearing the sections leaves sectionList, readyQueue, runQueue and loadingSection all null. A watched reload keeps the second, the paused state and the held key, keeps width at 640, and takes demoEnd at once. A camera flown before a reload keeps its fov afterwards. If these all pass unchanged apart from the field paths, the regrouping has altered nothing.